The parameterized snapshot tests, WaitDescriptorTest and ChangeEventWakeTest, each repeat the same logic. Both pick manager arguments (none, or "--no-snapshot") from the bool parameter, and both name cases "Shared"/"NotShared". The Shared/NotShared runs should be defined once, so the two suites stay consistent and later suites get them without copying.

Today WaitDescriptorTest::managerArguments returns an empty vector when GetParam() is true and {"--no-snapshot"} otherwise. Its INSTANTIATE_TEST_SUITE_P call passes an inline lambda that maps info.param to "Shared" or "NotShared". ChangeEventWakeTest has a word-for-word copy. The shared test header in vorn::test is the right home, beside findClientNamed. I'll put an inline snapshotArguments(bool) there, plus a snapshotCaseName function template over the param-info type. Each suite then calls both.

A template, not a generic lambda, is the choice; INSTANTIATE_TEST_SUITE_P needs a callable value, which either would give. A function template can be passed instantiated as snapshotCaseName<::testing::TestParamInfo<bool>>. Case names and arguments must stay exactly as they are, so existing test filters still match. The comment should say that the NotShared run stands for a kernel without memfd seals, where the library asks the socket. No new test is needed: both suites should still produce Shared and NotShared cases with the same behaviour.